The exact-name lookup built when checking entries against a folder listing still uses the default string hash, unlike the case-insensitive lookup beside it. Names come from the disk, so a folder of crafted names could pile into one bucket and slow checking. Exact-name lookup should spread as evenly as the rest.

In ComeAllaScansione I build two maps over the entries of a listed folder. The esatti map is keyed by std::string_view with the default std::hash. The senzaMaiuscole map uses HashIC, which is documented as keyed the way hash_testo.h says. Because the names are read off the disk, whoever creates the files picks the strings. The default hash is fixed and predictable, so names can be made to land in one bucket, and each lookup then turns into a long scan. Other maps across the engine are being moved to the keyed hash for the same reason, and MappaOrdinata now takes its slot from HashTesto directly, so this map should match them.

I give esatti HashTestoFn with std::equal_to<> and include <functional> for the transparent equality. I don't write a custom equality: byte equality is already what an exact match means, and case folding stays in the second map. Behaviour must not change. A test should show that a folder holding two names that differ only in letter case still matches each one exactly, and that names found only by folded lookup still fall through to senzaMaiuscole.